Opening the statistical post-processor from a study does nothing useful right now: it only prints a message saying the post-processor main window is not available. Users need the real main window to open over the current study so they can pick outputs and expressions and run analyses.

In installSpopWindows, the studyWindows().postProcessor slot is a stub. It discards owner, study and demoMode and writes " The post-processor main window is not available". The uncertainty and sensitivity windows are already installed in the same function, so the post-processor entry point is the missing piece. The controller for that main window now exists: SpopController takes the study, the owning widget and the demo mode, and its run() moves the panel onto the screen and shows it modally. I want the slot to build a controller with those same three arguments and call run() on it.

I keep the controller local to the lambda. Because the panel is modal, it stays alive as long as the window is open. Holding a controller longer in a static or a global would only risk it outliving the study it points to. The slot needs the spop_controller header included. A test should check that calling the postProcessor slot opens the main panel modally over the given study and no longer prints the unavailable message.